Info pages own their picture bitmaps through raw pointers. Every place that clears, replaces or copies pages has to remember a manual delete, so leaks and double frees are easy to introduce. Page bitmaps should be released automatically whenever a page goes away or is cleared.

Today `imageBitmap` in `infoPage_struct` is a raw `TBitmap*`. `ImportLegacyInfoPages` walks `GameData.GamePages` and deletes each bitmap before clearing the vector. When it loads a picture page, it allocates a bitmap with `new`, keeps it only if `LoadFromFile` succeeds, and deletes it otherwise. `ClearGameData` does its own delete-and-null loop. Each caller carries that ownership by hand. I'm making the field a `std::unique_ptr<TBitmap>`, which makes ownership part of the type. The pre-clear loop goes away, the load path uses `make_unique` and moves into the page only on success, and a failed load frees itself.

Because a page becomes move-only, I have to find every place that copies `infoPage_struct` or assigns from an initializer list. The test that did `GamePages = {page}` now needs clear plus `push_back(std::move(page))`. The fixture assigns `make_unique<TBitmap>(2, 2)`, and `ClearGameData` uses `reset()`. Tests should pin two things: a picture page loaded from a legacy folder still has its bitmap, and repeated imports or clears leave no dangling pointer.